When a Zarello window is built with an empty dice source in its game environment (Spielumgebung), rolling the dice fails instead of working. A caller that leaves the dice source empty should get the program's own dice, so rolls behave like normal play.

Right now the frm_Zarello constructor hands umgebung.wuerfel straight to wurf_ with std::move, whatever its state. If the caller passes an empty callable, for example a default-constructed {} in Spielumgebung, the roll component holds nothing it can call, and clicking cmd_Wuerfeln probably fails at the moment of the roll rather than when the window is built. The clock already gets this treatment: umgebung.uhr falls back to *eigene_uhr_ when it is null. So I'll do the same for the dice in the initializer list, using the source only when it is non-empty and otherwise Programm_Wuerfel(). I prefer this over making every holder of the dice check for emptiness, because the window is the single point where the environment gets turned into working parts.

The test should build a window with no dice and a simulated clock, seed Programm_Generator with 7, and click cmd_Wuerfeln. It should then check that Stand().Wurf equals what Wuerfel_Werfen produces from a Zufallsgenerator seeded with 7. That pins down that the fallback really draws from the program's generator. I still need to confirm that Programm_Wuerfel() returns a type wurf_ accepts, and that it reads from Programm_Generator.